The end-to-end CLI tests launch the executable once for every one of dozens of bad or good argument combinations. That makes the suite slow, and the checks are weak: only the exit code, an empty stdout and the absence of "connect: error". Nothing checks the exact usage message, the `--help` text or `--version`. Argument validation should be covered at the parser level, without starting processes. The end-to-end suite should then confirm that the real executable prints what the parser reports: the exact usage error with exit code 2, and help and version on stdout with exit code 0.

Right now `EveryCommandRefusesBadOptionsAndArguments` walks a table of about seventy rejected argument lists, spawning the CLI for each one. For each it expects exit code 2, empty stdout and no "connect: error" in stderr. It then walks ten accepted lists, all but one of which point `--serial` at a nonexistent tty, and expects exit code 1. That second loop really exercises connection attempts, and some use a short `--timeout`. So it costs process launches and failing opens just to learn that parsing let the arguments through.

Most of this is really parser behaviour. The only thing that needs the real executable is the glue: the parser's verdict becomes a message on the right stream and the right exit code. The end-to-end layer is the wrong place to pin eighty rows, and it still never checks the message text. I want the full table, both rejected and accepted rows, checked against the parser directly. I'll reference that parser-level test from the comment here. I still need to confirm that it covers every row I'm removing, including the accepted ones. Otherwise coverage silently drops.

I could trim the table to a handful of representative rows and keep it end-to-end. That would keep the weak assertions and still duplicate the parser test. Instead I'll write one test, `UsageErrorHelpAndVersion`, that asserts exact output for three paths.

For the usage error, I run `identify --com 0` and append `serial()`. That helper probably supplies a serial target, so if parsing ever wrongly accepted the arguments, the run would go on to connect instead of quietly passing. I compare stderr byte for byte with "--com takes a whole number 1..16" followed by "usage: dlv7418-cli identify [OPTIONS] (see --help)", each on its own line. I also check that stdout is empty. That pins the message format, the per-command usage line and the exit code together.

For `--help`, I expect exit code 0 and an empty stderr. I check that every command appears as its own entry. I look for a newline, two spaces and the name left-justified to width 13 via `arg(command, -13)`, then two more spaces. The list covers backup, fetch, find, identify, logger-readout, measure, ports, query, read-config, restore, send and write-config. Find and ports never appeared in the old table, so this adds coverage. The width check assumes the help output aligns command names in a fixed column. "logger-readout" is 14 characters, so with width 13 it isn't padded, and the check relies on the two spaces after it. I need to make sure the help formatter really produces that. I'll also check that `--gpib-backend <URL>` appears, so option placeholders are visibly rendered.

For `--version`, I expect exit code 0. Stdout must match `^dlv7418-cli \S+\n$`, so exactly one line holding the program name and a single non-blank version token. Matching the pattern rather than a literal keeps the test from breaking on every release. The file needs `QRegularExpression` available, which may mean adding an include.

The resulting test pins the exact stderr text and exit code for a usage error, a help listing that names every command and shows an option placeholder, and a one-line version string. The parser test carries the detailed accept and reject matrix.